A title that the catalogue accepts can still fail on its way into the cart or into an order. The cart and order line tables declare their own widths and types for the fields they copy from the catalogue, and with width checking on they can refuse a long name or author the catalogue holds without complaint. Whatever the catalogue stores should travel into the cart and into orders unchanged, and the cart should keep one line per title. Separately, behind ODBC the engine is asked what it is on every call. That should happen once per connection, and never inside a caller's transaction.

Today the cart line columns and the deorder_mx columns are written out by hand: tm v20, sm v500, yc v10, zz v40, isbn v30, dj n15,2, ghbm and cbbm v10, ghmc and cbmc v60, and so on. The deorder header's xsfh and xsfm hold supplier code and name as v10 and v60. Both line tables have checkWidths set, so renderType adds a width check to every column. The catalogue's own definitions in bookColumns are separate. Nothing ties the two together, and whenever the catalogue's type or its checking differs, a row that sits happily in debooks is refused or changed when AddToCart or the order insert copies it. On SQLite, which keeps over-long text, the catalogue can even hold values longer than its declared width.

I don't want to edit the literals to match by hand, because they would drift again. Instead, a column that copies a catalogue column should look up its type in bookColumns by name, and can take a different name of its own, as xsfh does from ghbm and xsfm from ghmc. Such a column gets a flag that createTableText reads to skip the width check, so a copy is never narrower than its source. Columns the program really owns keep their literal types and their checks: dhdh, sl, my, and the order header fields other than xsfh and xsfm. If a catalogue column name is misspelled, a silent default would hide the mistake, so the lookup throws std::logic_error, which surfaces the first time the table lists are built.

The cart index on deshopcart_mx (dhdh, tm) becomes unique, so one cart holds one line per title. Existing databases that already hold duplicate lines could fail when the index is created. How the index gets applied to existing data still needs a look.

For ODBC, dialectOf currently runs the version probes on every call. Each call is a round trip, and it can land in the middle of a caller's transaction, where a failed probe on PostgreSQL would spoil the transaction. I'll move the probing into its own function and cache the answer as a dynamic property on db.driver(), which lives exactly as long as the connection. I'd rather not use a static map keyed by connection name, which would outlive removed connections. The cached value also stores db.databaseName(), so a driver that is pointed at another source is asked again. Unknown is never cached, so a failed probe can be retried later. The probing function returns Unknown on a closed connection, but a cached answer is returned before that point, so dialectOf still knows the engine after db.close().

Other code will probably need to change with this. The ODBC opening path should probably call dialectOf right after it connects, so the answer is cached before any transaction starts. The cart and order code that copies fields should keep working without edits, since only the declared types change.

Tests should pin down three things. First, a row filling every copied catalogue field, with sm at the catalogue's 500 and longer on SQLite, goes through AddToCart and into deorder_mx and reads back unchanged from qrydeshopcart and deorder_mx on each engine. Second, adding the same title twice to one cart is refused. Third, dialectOf still reports Postgres over ODBC after the connection is closed, which proves it was not asked again.